The command-line tools each parse ДД.ММ.ГГГГ date options in their own way. The report command has a private helper, while the vacancies command repeats the same parsing and message inline. Date options should be read and rejected in one place, with the same wording everywhere, so that any new command taking a date behaves the same.

Right now the report runner keeps two local helpers in an anonymous namespace. dayOf parses text as dd.MM.yyyy and throws UsageError with the "не распознана" message. optionalDay returns a null QDate when the option is absent. The vacancies runner copies the same fromString call and message by hand for --as-of. The two copies can drift, and a third command would copy them again. Arguments already owns required(), integer() and the prompting for missing values, so date reading belongs on it too.

I'm adding requiredDay, which goes through required() so a missing option still prompts or fails the usual way, and optionalDay, which returns a null date when the option is absent. The header needs QDate. Both callers switch over and the local helpers go away. A test should pin three things: a bad date names the option and echoes the text, an absent optional date yields a null QDate, and a valid date parses.